Decoding a URL-encoded value (a query string or form body) goes one character at a time, so long values with few escapes cost far more than needed. The result must stay exactly the same, with less work spent on plain text.

Today ExtractURLEncodedValue finds the pair whose name matches Nom, case-insensitively, then walks the raw value and pushes each character into Valeur. It turns '+' into a space and decodes '%' followed by two hex digits. Most of a typical value is plain text, yet every ordinary byte goes through the branches and a push_back. I will reserve brut.size() up front, since decoding never makes the text longer. Then at each position I look for the next '+' or '%' with find_first_of and append the whole run before it in one go. I set i to fin - 1 so the loop's increment lands on the special character or ends the loop. When the special character is at i, the existing '+' and '%' handling runs unchanged, so malformed escapes behave as before.

Tests should pin the edge cases. A value with no special character at all must work, where find returns npos. So must values that begin or end with '+' or '%', a '%' too close to the end, an invalid hex escape, adjacent specials, and an empty value. In each case the output must match what the character-by-character decoding gives today.